When a user switches the interface language to Chinese, the "reboot the software to get the full language support" warning still appears in English, while the window texts are already in Chinese. The notice should appear in the newly chosen language: Chinese when switching to Chinese, English when switching back. The language-switch test should pin this down for both directions.

The language-switch test currently expects the first prompt call, made when switching to Chinese, to have the title "warning" and the reboot text in plain English. Yet the same test shows that the tab text and the window title are already retranslated into gaitForge_zh_simple at that point. So the notice is probably raised before the new translator takes effect, or its strings bypass translation. I will have the notice shown once the new language's translator is installed. Then its title and text resolve through the same catalogue as the retranslated window, and the user reads the hint in the language they just picked.

The test needs two expectations. For the switch to Chinese, call 0 must carry the kind "warning", and its title and text must equal catalogue("gaitForge_zh_simple", …) for the "warning" title and for the reboot sentence. For the switch back to English, the test already expects three prompt calls in total, and call 2 must carry the plain English title and text. That covers the reverse direction, where the English translator is active again. The test leaves call 1 unchecked.